The filter never runs on the GPU. Creating a GPU context always fails, so every frame is filtered on the CPU even on machines with a working CUDA driver. I want the instance to own a real GPU context that lasts between frames and to run each frame on the GPU: upload the source, run the kernel once, download the result and wait for it. Bottom-up bitmaps with negative pitch must be handled. Any failure should simply report that the frame was not done, so the caller falls back to the CPU and the output never breaks.

Today the GPU context functions are stubs. `gpu_create` returns nullptr, `gpu_resize` and `gpu_process` return false, and `gpu_release` does nothing. The calling side therefore always takes the CPU path. The interface is already fixed: create, resize, release, and a process call that takes host source and destination pointers with signed pitches, the frame size and the filter settings. I only need to fill these in against the CUDA runtime binding and the kernel launch entry.

The context holds a non-blocking stream created once in `gpu_create`, plus two pitched device images and the recorded width, height and pitch. I allocate it with calloc so every field starts at zero or null. If stream creation fails I free it and return null. `gpu_resize` returns early when the recorded size matches and both images exist. Otherwise it synchronises the stream before freeing the old images, because a copy or kernel still queued on the stream could otherwise touch freed memory. Then it allocates both images again. The kernel takes a source pitch and a destination pitch, but I keep one recorded pitch for both. If the two allocations come back with different pitches, I treat it as a failure and free both, rather than adding a second pitch to the context. Real drivers round pitch the same way for equal row widths, so this should almost never trigger, and it keeps the context simple. `gpu_release` waits on the stream, frees the images, destroys the stream, then frees the context.

In `gpu_process` I size first and only then reject null pointers or zero pitches. That way a bad frame still leaves the images sized correctly for the next call. Host bitmaps can be bottom-up with a negative pitch, and a 2D copy wants the lowest-addressed row and a positive stride. So I step the base back by (height − 1) times the pitch and negate the pitch as a size_t. The rows then land in the device image top to bottom in memory order, and the upload and download stay consistent because both go through the same mapping.

The frame path is one async upload, one launch, one async download, and one synchronise. Every step that fails returns false at once. No CUDA error code goes back to the caller, because the only sensible reaction is the CPU fallback. The launch takes an argument array of pointers to locals: the kernel expects 64-bit pitches and device pointers, so those get their own correctly typed locals instead of aliasing context fields. A kernel launch gives no result directly, so I check `cuda_get_last_error` right after it. I compute the grid with int64 arithmetic so a very large width plus block size minus one cannot overflow int32. Width and height are already known to be positive at that point.

One ordering detail matters. An early false after the upload is queued leaves work on the stream. That is acceptable only because the next resize or release synchronises before freeing anything.

Tests should run against the fake driver, which rounds pitches to 512 and records launches and copies. They should inject a fault at each driver op in turn and check that create, resize and process return false without leaking and without logging violations. They should check that resizing waits on the stream before freeing, and that a negative-pitch frame produces the same output as a positive-pitch one. They should also check the launch's grid and block dimensions and its recorded pitches, and that the GPU output matches the CPU filter across the shared settings table, including the overflowing ones.